When RANVIK_REPORTING_DETAILS contains an entry that does not parse, the runner drops it and says nothing. This covers a bare word that is not a level and a pattern:level whose level is wrong. A misspelt level, such as "subchian", leaves reporting unchanged with no sign of why. Users should get a short note on standard error naming the ignored entry and the accepted levels. It should appear once per process, not repeat.

Today _set_report_levels_from_string splits the variable on commas. For an item with no colon, it sets priv->default_level if _parse_reporting_level accepts the item; otherwise it continues. For an item with a colon, it parses the text after the colon as the level and continues when that fails. Both failures are silent, so a typo simply does nothing. I want both failure paths to print a message to standard error with g_printerr. The message gives the whole variable and the offending entry, and lists the valid levels: none, synthetic, subchain, monitor, all, smart, or their number. I also update the comment over the function to say skipped entries now bring a warning.

I warn only once per process. The string may be parsed for each runner, and a burst of identical lines adds nothing. I guard it with a static gint flipped by g_atomic_int_compare_and_exchange, so two runners parsing at the same time still give a single line. The catch is that only the first bad entry is named, even if several are wrong. I accept that, since fixing one usually reveals the next. Going to GST_WARNING instead would hide the message unless debug logging is on, and hiding it is the problem. A test should set RANVIK_REPORTING_DETAILS to, say, "bogus,foo:alsobogus". It should check that exactly one line naming "bogus" appears, and that valid entries in the same string still take effect.